When a bookmark import is cut off part-way, because the session ends or the machine stops, the group folders it has already made are left on disk but no group list names them. After a large import, the next start can show none of the new groups, even though thousands of elements sit in folders the user cannot reach. An import killed at any point should leave every group it made listed, except possibly those of the last stretch before the kill. Each listed group should keep what was written into it, so the next start shows them.

As far as I can tell, the import makes each group's folder and writes its element files one after another. It probably adds the new names to webgruppe.txt only once, near the end. That works when the import finishes or is cancelled through the progress callback, which the existing test importCancelledKeepsWhatWasWritten covers. A hard kill never reaches that final write, so the folders exist but the list does not name them. I need to check how the list write sits in importBookmarks before I decide exactly where the earlier writes go.

I won't write the list after every single group. On an import of many groups that rewrites the whole list file again and again. Instead I'll write it at a fixed step of groups, which I'll expose as store::importListStep so the test can size itself from it. A kill then loses at most the groups of the current step, which is the bound the task accepts. Each write has to keep the existing lines A, B, C ahead of the new names and in their order. It also has to keep any non-group lines the list holds, since other work now keeps such lines in place through every write of the list. The groups added so far must follow in import order.

A normal cancel and a finished import must still end with one complete write. The periodic writes must not change the final content. If a periodic write fails, the import should probably stop with that error rather than carry on making folders the list cannot name.

The test builds three steps' worth of groups, each with two elements. It forks, and the child runs the import and raises SIGKILL from the progress callback when handled equals 2 * killedInGroup + 1, with killedInGroup halfway into the third step. Since each group has two elements, that should land on group killedInGroup. I fflush before the fork so buffered output isn't written twice, and the child leaves through _Exit. The parent waits for the child and checks that it died from SIGKILL. It also checks that the folder of made[killedInGroup] exists and the next one's doesn't, which shows where the kill landed. The list must start with A, B, C. The names after them must number at least two whole steps and be exactly a prefix of the import order. The listed groups before killedInGroup must have their DMI.txt with the right address. Finally, setMappe must succeed and gruppeliste must equal A, B, C followed by the listed names, which is what the user sees on the next start.